The CTC greedy decoder can already rank half-precision logits by treating their bits as ordered integers, but that ordering lives privately in the decoder's source. The SenseVoice forward path now wants float16 logits exactly as the NPU writes them, and other code that compares half values will need the same ordering. Make half-precision value ordering a shared part of the NPU element-type header, keeping the decoder's results unchanged, NaN handling included.

Today the decoder source defines half_key and half_keys together with its own kHalfInfinity. They map a 16-bit half to an int16 key: the magnitude, negated when the sign bit is set, so -0 and +0 both become 0. Anything whose magnitude is above 0x7C00 is a NaN and gets kHalfNaNKey, which is INT16_MIN there. That logic belongs with the header's other half-precision helpers, HalfToFloat and FloatToHalf. I'll add a scalar HalfOrderKey and a lane-wise HalfOrderKeys template to the header, plus kHalfInfinityBits. The decoder then calls them and drops its own copy. The NaN key becomes a parameter rather than a fixed value, because the decoder wants NaNs below everything while another caller may want them on top.

The template takes any int16 vector-extension type, so it doesn't depend on the decoder's lane width. It stays always_inline so the hot loop keeps compiling to straight vector code. I'll compute the vector negation as (magnitude ^ sign) - sign, where the arithmetic shift by 15 gives all ones for negative lanes. That matches the scalar branch, with infinities keeping keys of ±0x7C00. The decoder's includes need to pick up the header. The test should check that float16 copies of the decoder's inputs choose the same tokens as the float path in both layouts. It should cover NaNs, ±0 and ±inf, with vocabularies on both sides of the half lane widths, which is probably why 15, 16 and 17 are worth adding. The distinct values also need to stay within the range halves represent exactly.